The accessibility GUI tests each roll their own test plumbing. There is a private "no sound" device class with manual install and uninstall of a sound factory, and hand-written helpers that send a key to the focused widget and then pump events. Other GUI tests need the same things. The accessibility tests should use the project's shared test support for silent sound and for key input instead of keeping their own copies.

Right now AccessibilityTest defines NoSoundDevice, which reports Usable() as false and ignores Play and Stop. SetUp installs it through SetSoundDeviceFactory, and TearDown has to clear the factory again. If TearDown changes and the reset is forgotten, the fake leaks into later tests. Press also duplicates logic. It finds QApplication::focusWidget(), asserts it is not null, sends keyClick and calls processEvents. GridAccessibilityTest's Type does the same thing, but without the null check.

I plan to add a FakeSound member from testing/FakeSoundDevice.h. Its lifetime is tied to the fixture, so the explicit factory reset goes away. In SetUp I set sound.log->usable = false so the presentation still runs silently. I declare the member before dir and session. It is then constructed first and destroyed last, which probably keeps it alive for anything the session tears down. I need to check that FakeSound restores the factory in its destructor. Press forwards to the shared test::Press, and the grid test's Type calls test::Type with a one-character string. It is probably worth checking that the shared Press keeps the "nothing has the focus" failure and still processes events afterwards, because the event-ordering assertions depend on that. I also tidy the grid loop to use its local e.